While the main screen is open, changes made to the settings on the same device root by another program, such as the `fendrel` command line enabling or disabling a list, do not show up. The switches keep their old positions until the window is reopened. They also give no sign of whether a position has actually reached the browser. The screen should follow such changes as they happen. It should also show which switches are still waiting for a compilation, and whether that compilation is running. That way the user is never told a list is applied when the browser does not have it yet.

Right now viewDidLoad only observes busyOn, busyOff and the will-enter-foreground notification. Nothing tells the screen when the settings file changes underneath it. cameIntoView calls SharedAux::shared().recompileIfWhitelistChanged() and posts ListCell::kProgressUpdateNotification so the cells redraw, but nothing does the same for the enabled set. busyOn and busyOff only fade the logo and the busy indicator. The cells never hear that a compilation started or ended, so they cannot draw a "waiting" state.

A new watch on the store's file handles the first part. It posts NSUserDefaultsDidChangeNotification on the main queue, once per turn of the main queue. I observe it through the same weak-observer pattern and start the watch on Singleton's userDefs(). If start() fails, I ignore the false and the screen simply does not follow outside changes. A later call for the same file does nothing, so viewDidLoad running more than once is harmless. The handler, settingsChanged, runs refreshCachedState() on every list element and then posts the progress notification. I use the existing cell redraw rather than adding a second drawing path, and ListCell::progressUpdate now decides whether a switch is faded and whether its spinner runs. The watch also fires for this process's own writes. That costs one extra refresh and should be harmless.

For the waiting state, cells compare their position with SharedAux's applied set and with compilationInFlight(). So busyOn and busyOff must post the progress notification too; otherwise the spinner and the fade never change when a compilation starts or finishes. In cameIntoView I add recompileIfEnabledSetChanged() next to the whitelist call. That way a set stored by an earlier run is still applied if a window closed or the program ended mid-compile. Until then the switches show it as waiting. The recompile still needs a look at how it posts busyOn/busyOff, to make sure the redraws line up.

A test should launch the app in-process with the tutorial already marked shown. It should wait until the first list's switch is drawn on at full alpha. Then it should run `fendrel disable small` and expect the switch to turn off, unfaded, within the main loop's timeout. A companion test should check that interrupting `fendrel` during a compile still leaves the browser up to date.